The preview does not show what the export will produce. In the side-by-side view, the right-hand "adjusted" picture only gets the colour tables. It ignores the clip's crop, horizontal and vertical flips and rotation. The media's text watermark never appears on screen in either view. The gamma value counts when deciding whether any adjustment applies, but it does not change the preview pixels. Users who set these options see an unchanged preview and cannot check their settings before exporting. The preview should show the crop, flips, rotation, gamma and text watermark as the output will have them.

Today `DisplayPicture` has two paths. In the split view it shows the decoded frame on the left. It then fills `overlay2` from the same `pic` through `FillOverlay` with `is->opts->adjust` and shows that on the right. In the single view it only shows `overlay` at `rect`. Neither path reads the clip settings on `is->runner->m_pMedia`. Neither draws `m_pTextWatermark`. `BuildTable` builds its LUT from contrast and brightness only. It uses `t.gamma` only in the identity test, so a non-unit gamma clears `identity` but leaves the table without gamma.

For the right-hand picture I'll use `ClipSettingsPicture`, which gives a new frame with the media's crop, flips and rotation applied. It returns null when nothing needs changing or a step fails, so the right side falls back to `pic`. I'll pass that frame to `EnsureOverlay` as well as `FillOverlay`. Rotation by 90 or 270 degrees and cropping change the frame's dimensions, so the overlay must be sized from the changed frame, not from `f`. The left side keeps `pic` untouched so the comparison still makes sense. `av_frame_free(&changed)` runs after the right side whether or not the overlay exists, and it is harmless on null. I'd rather not transform the frame in place, because the left overlay and probably later code still need the original.

For gamma, I'll move the LUT work into shared helpers, `IsIdentityAdjust` and `BuildAdjustLut`. The identity test and the table then come from one definition, and probably gamma is applied the same way wherever else the adjustment is computed.

The watermark gets a small helper, `DrawScreenWatermark`. It is called after the picture is presented, at the picture rectangle's origin plus `m_wmText.m_nX`/`m_nY`. It handles the case where there is no runner or no media. The surface can be replaced from elsewhere, so I'll read the pointer under the lock returned by `WatermarkSwapLock`, and that swap code probably needs a check that it takes the same lock. `SDL_BlitSurface` clips `dst` in place, so I present only the clipped area, and only when the blit succeeds and the area is non-empty. The offsets go into `Sint16`, which is enough for normal window sizes.

In the single view only the watermark is added. Crop and rotation there are left as they are. Tests should cover these cases:
- A rotated clip gives a right overlay with swapped dimensions.
- A cropped clip gives the crop size.
- With no settings, the right overlay matches the original.
- A gamma other than 1 changes the LUT.
- A watermark partly off-screen is clipped without a bad present.
- A missing media or watermark draws nothing.